Running `parse` without `-m` fails with "missing --model FILE". It should instead fall back to the shipped English parser, taking its template and driver from that model's manifest. If someone passes a tagger model to `parse`, they should get a clear error that names both the model and its manifest.

In the MisuseAndFailure test, the first case calls `parse` with only INPUT and OUTPUT and expects status 2 with "missing --model FILE". Once the parse command chooses a default model, that expectation no longer holds. The shipped english-parser.model takes over, so omitting `-m` is no longer misuse. I'll replace the case with one that still fails for a reason that now matters: giving the shipped tagger model, models/english.model, to `parse`. The manifest beside it says "tagger", and the expected outcome is status 1 with an exact message naming the model path, its .manifest path, and "parse needs a parser model." The paths come from KORVANE_SOURCE_DIR.

Because that message is built by concatenation, `Case::message` has to become `std::string` instead of `const char*`. The other literal cases will convert to it. The remaining cases, missing OUTPUT and a bad `--driver`, keep their current form. The exact wording of the kind-mismatch error comes from applyManifest, and I still need to check it against this expected text.